At the bench we configure controllers one at a time with write-config, and each unit's own values, such as its serial number or calibration, have to be edited into a copy of the parameter file first. That is slow and invites mistakes when a whole batch arrives. We want one `batch` command that takes a template parameter file and configures every controller on several `--port`s at once. It should take per-unit values from a CSV (`--values`), record every finished unit in a ledger CSV (`--ledger`), and with `--watch` keep configuring controllers as they are plugged in until Ctrl+C.

Today every option ends up in `Invocation::options`, a hash from long name to one text. `ParseCommandLine` copies `parser.value(name)` for each option the command accepts. Giving `--port` twice therefore keeps a single value, probably the last one, and drops the rest without a word. That is fine for every command so far, since each takes at most one port. A batch command that drives several controllers at once needs every port, in the order given. The parser is also where the empty-value check lives. It calls `invocation.value(name).isEmpty()`, so it would only ever look at that one kept value.

I could change `options` to hold lists, but then every existing command that calls `value()` would need touching for a case only one command has. I'm adding a second hash, `repeated`, instead. It is filled only when `parser.values(name)` has more than one entry, so `options` and `value()` behave as before. A `values()` helper on `Invocation` returns the repeated list when there is one, a one-element list when the option was given once, and an empty list when it was not given. The empty check then becomes "does `values(name)` contain an empty string". That catches `--port /dev/a --port ""` as well as a single empty value. Flags such as `--watch` have no value name and stay outside that check.

Then the table entries. `values`, `ledger` and `watch` join `Options`, with `watch` a flag. The `batch` entry accepts `port`, `values`, `ledger`, `variant` and `watch`, and takes one positional, `TEMPLATE`. Unlike write-config it requires nothing. With `--watch` and no `--port`, every serial port that appears after the start is watched, so the parser must not demand a port. Whether a plain batch run without any port is refused is left to the command itself, and I have to make sure it is. The description spells out the rest of the contract. The CSV key column is "serial" or "port" and the other columns are tree paths as show-config prints them. An empty cell keeps the unit's value. An unknown path, a refused value or a row for an absent unit is reported by file, line and column, and in that case nothing is written to any unit. Only differing blocks are written, then the whole memory is read back. The ledger result texts and the exit statuses are listed too. `ProgramHelp`'s line for status 4 now names batch beside write-config.

Batch also needs the template turned into an image exactly as write-config does it. So the file-reading helper leaves its anonymous namespace as `ReadParamImage`, declared in the commands header beside `RunBatch`, and the three existing callers use the new name. `RunBatch` itself, the CSV reading, the ledger and watch mode all belong to the command's own source and still have to be written against this description.

One edge case: `values()` returns the single `options` entry when nothing repeated. Callers can therefore always use `values("port")` without caring how many ports were given. I also must not store a one-element `repeated` entry, or the two hashes could drift apart.

Tests should pin down several things. Two or three `--port` options come back from `values()` in command-line order. A single `--port` gives a one-element list and no `repeated` entry, while `value()` still works for the old commands. An empty value anywhere among repeated ports is rejected with the "is empty" message. `batch TEMPLATE --watch` parses without a port, and `batch` without `TEMPLATE` is refused. The help for `batch` lists its options, and the program help mentions batch under status 4.